Real patient temperatures are being dropped. When a word such as "room", "air" or "skin" appears shortly before a Temp reading in the same clause, as in "on room air, Temp 98.6" or "skin warm and dry, Temp 98.2", the reading is thrown away. Patient temperatures must be extracted reliably.

In vitalSign, every Temp match is passed to temperatureOfSomethingElse. That function looks at the 32 code points before the match and rejects it if a word like pool, water, room, air, skin or surface is followed by up to 24 characters that are not digits, periods, semicolons or newlines, ending at the match. The reach is too wide. "Room air" is ordinary charting next to SpO2, and skin findings often sit just before the temperature. A comma does not break the clause, so "room air, Temp 98.6" is probably dropped as the room's temperature.

I could shrink the word list or the 24-character window. But any short list of context words is likely to misfire on some common phrasing, and a missed patient temperature is costly. So I am removing the check and its call in vitalSign completely. The HR/RR fraction guard right before it stays as it is.

The ExtractLanguage cases that pinned the old behaviour ("Pool temp 92 °F", "water at 94 °F", "room temp 70, Temp 98.6") go too, because they assert exactly what is being removed. A new test should check that a phrase like "on room air, Temp 98.6" yields temp = 98.6 °F.